Creating an asset whose name has letters outside Latin-1 (for example "Łódź 2") fails, although the meter accepts the command: it stores such letters as "?" and echoes them that way, and the echo check then rejects the reply. Such names should succeed and be stored as the meter received them. The emulator should also refuse the clear-flag command on meters of version 1.0 and below, since those meters keep their flags only in flash.

Today Exchange hands CheckReply the command exactly as the caller built it. The bytes on the wire are the Latin-1 form of that command, and toLatin1 turns any character it cannot encode into "?". So the meter's echo holds "?" where the command holds "Ł", the comparison fails, and CreateAsset reports an error for a write that worked. I would rather look for the echo in the form the meter actually received, QString::fromLatin1(command.toLatin1()), than loosen CheckReply or reject such names up front. Users can keep their names, the check stays strict, and Latin-1 letters such as "ó" still go through unchanged. The test must show that CreateAsset returns 0 and that the emulator stores the name as "?ód? 2".

The emulator currently answers CLRNEWDATAFLAG for every version. Real meters of version 1.0 and below do not know it, so MeterResponder should give no reply when state_.version is 1.0 or lower. The flash-page test probably runs such a meter. There I want to pin down that ClearNewDataFlag returns -112, so that the flash path is shown to be the only way on that meter.